Two writers build a new DXF drawing with the same inline call: the point-cloud writer (create_dxf) and the arc writer (save_arcs_to_dxf). Each calls ezdxf's new with dxfversion R2000. They should share one way of starting a drawing, so the version and setup cannot drift apart between them.

Right now create_dxf calls c.attr("ezdxf").attr("new") with dxfversion "R2000" directly. The arc writer, save_arcs_to_dxf, has the same call copied in. Keeping the version in two places invites drift, and any future setup of a fresh document would have to be done twice. I am moving it into a shared helper, new_drawing, declared in drawing_writing.hpp. It takes the ezdxf module object and returns the document. Both writers will include that header and call the helper.

Passing the module handle keeps the helper free of any lookup of its own. In create_dxf the drawing must still be made before c.wrapped, so its failures keep reaching the caller unwrapped, exactly as the comment there says. Only the expression changes, not where it sits. A test should check that both writers still produce R2000 files, and that an error from making the drawing still comes through unwrapped.